When the host gives a certificate with SetCertFile and no display is available, a wrong password or a missing file should not look like a user cancel. SignSendJPK should return null, and JPKGetLastError should say in Polish why the given certificate cannot be used. No window could offer another certificate, so nobody cancelled. The queued document must stay queued, and setting the right password afterwards must send it. This needs checking against the built shared library through the host harness. Hosts running without a display otherwise cannot tell their users what to fix.

The harness loads the shared library and runs one named check against the gateway emulator. Today there are two checks, "refused" and "accepted". In check_accepted, after queuing two documents, the code calls SignSendJPK and WaitForEnd directly. Under finish_mutex it then checks that finish_calls is 2 and that each recorded status is 200 with no error. I want a third check, "certificate", which also ends by sending a queued file. So I pull that send-and-wait tail into a helper that takes the expected number of documents. check_accepted then calls it with 2, and the new check calls it with 1.

The need comes from how the library treats a certificate the host supplied. Without a display there is no window to offer another certificate. Judging by the wording now expected, the last error probably did not explain the real problem. The library side has to phrase the reason, and that reaches into the file-reading reasons. At the moment the registry reader builds those inline: "nie ma takiego pliku ani folderu", "to nie jest zwykły plik". They need to be shared so the certificate path can reuse the same texts. The unit tests next to the window exports cover the wider set of cases: a directory, a file that holds no certificate, and a window that is shown and then closed, which still counts as a cancel. This harness covers the real library from a C host.

The check queues one JPK_V7M document and then goes through two cases. The first is the gateway's signer.p12 with the password "zle". The expected text is "Nie można użyć podanego certyfikatu: nieprawidłowe hasło certyfikatu." The second is brak.p12 inside the work directory, which does not exist. Its expected text adds the read failure: "nie można odczytać pliku certyfikatu: nie ma takiego pliku ani folderu." After each SetCertFile I first assert that JPKGetLastError returns 0. The file is read only when it is needed, and I want that pinned down so nobody moves the failure into SetCertFile unnoticed. Then SignSendJPK must return NULL, and the last error must return -1 with exactly the expected text.

The returned text is a char16_t string, so I need a small comparison that stops at the first difference and treats a NULL pointer as a mismatch rather than dereferencing it. When the text is wrong, a bare HOST_CHECK failure says little. So I print the case index and the narrowed text to stderr first. I reuse the narrow buffer for that, which is fine because the missing path has already been widened into its own buffer by then.

The final step sets signer.p12 again with "test" and calls the helper with 1. This pins down two things. The failed attempts must leave the document queued. They must also not call on_finish, because the helper asserts that finish_calls equals exactly one document with status 200. If a refused attempt reported a finish, the count would be off.

Beyond the check itself, the usage message has to list "certificate" and main has to dispatch it. Any build or test script that runs the harness probably needs a new invocation with the "certificate" argument. I still need to look at where the existing two are registered.